Several test files each carry their own private copy of a helper that reports whether a call throws std::bad_alloc. Other tests spell the same check out by hand with a try/catch block and a `refused` flag. Those hand-written versions differ slightly: they let any other exception escape instead of counting it as a failed check. One shared definition, in the common test support header, should give every size-guard test the same behaviour and less boilerplate. It should also cover subclasses such as AllocationFailure.

In this file, the neural transport profile and FNO operator tests decide whether an impossible size is refused with a file-local template, throws_bad_alloc, defined in an anonymous region near the top. It runs the callable and returns true on std::bad_alloc. It returns false on any other exception or on a normal return. The same template is copied word for word into at least two other test files. Several more files inline a try/catch around the call, set a bool `refused`, and CHECK it. The inline form only catches std::bad_alloc, so a different exception escapes the test function rather than failing a CHECK. That is a small behavioural drift, and it comes from duplication, not from intent.

I'm moving the template into the rozude_test namespace in the shared test header, next to check_eq and finish. That header has to include <new> for std::bad_alloc. I'll add a comment saying derived types such as AllocationFailure count too, because catching by const reference already handles that. I'm keeping it a header template rather than giving each file a helper, or adding a macro, so that a CHECK on a boolean expression still reads naturally. It can also be combined with other conditions. The tearing test does that, asserting the refusal and gen.taken == 2 in one CHECK, with the lambda capturing gen by reference.

In this file I delete the local template. I qualify each call as rozude_test::throws_bad_alloc, which sometimes needs re-wrapping to fit the line width. The cases themselves stay as they are: the 2^62 and 2^59 row matrices for the profile, the overflowing ny·nx products, the five-wide weights, and the width of 2^60 for fno_forward. The other files get the same treatment. In each one, the hand-written try/catch and flag collapse into a single CHECK. I need to confirm that every such file includes the test header. The RMF, SPI cloud, grid and tearing tests probably already do, since they use CHECK, but that still needs a look.

Existing tests should pass unchanged. Nothing new is asserted except that a non-bad_alloc exception now fails the check instead of escaping. A quick build of every test target will confirm that the qualified name resolves everywhere and that no leftover local definition shadows or conflicts with the shared one.